Right now, CopyURL only works with a plain local path as its source. A "file:" URL that points at a local file, written with forward slashes, should also work. The file should be copied to the target, DLFLG should be set, and the notice should be shown once, the same way as for a plain path. A "file:" URL naming a missing file should fail the same way a missing path does. This matters because callers sometimes hand over local material as a file URL rather than a Windows path.

Today the localCopy test only passes a Windows-style path to form()->CopyURL, built with win(tmp(source)). It checks the return value, that program_->values.DLFLG is 1 on success and 0 on failure, that notices_.shows is 1, and that the target exists only when the copy succeeded. A "file:///" source with forward slashes is probably not seen as a local path by CopyURL, so it is likely passed to the URL reader. The test should show that this route still produces the same copy and the same flag and notice behaviour. I still need to look at how CopyURL tells a path from a URL, and whether its reader handles the file scheme when writing to the target.

I will add an asUrl column to localCopy_data. When it is set, the test builds the source as "file:///" plus the Windows path with backslashes replaced by "/". I keep the existing rows and add a URL row for an existing file and one for a missing file, so that both outcomes are covered on the reader path as well. I leave the assertions unchanged on purpose, so each URL case must match the plain-path case exactly: the same DLFLG value, exactly one notice, and no target file left behind when the source is missing. If the reader does not yet support file URLs, or it leaves a partial target after a failed read, these rows will expose that.